The LAN and online tournament deal conversions each repeat the same loops that lay three hands out as a thirty-card deal message, with rank weights, and read them back. Now that a table may hold a peer's hand as cards it cannot see, this layout needs one definition. Otherwise the LAN and tournament paths can quietly drift apart in how they pack and unpack deals.

Right now HandsFromLanDeal walks three blocks. It maps block 2 to LAN seat 1 and the others to block + 2, then fills each table seat's hand slot by slot from deal.cards and sets cardsLeft to HandSlotsUsed. LanDealFromHands does the reverse: it copies each host hand into its block with RankValue weights. The tournament code has near-identical loops. The block layout, meaning block b holds hands[b]'s cards in slots b*HandSlotsUsed onward, is the real contract, so I'm putting it in the deal module as HandsToDeck and HandFromDeck. Both network files then call those.

Only the per-block packing moves. The seat mapping (TableSeatOfLan, TableSeatOfOnline) is specific to each protocol and stays where it is. The options copying in LanDealFromHands stays too. HandFromDeck sets cardsLeft to the full count, just as the old loop did. HandsToDeck iterates over hands.size() rather than a literal 3, which should be the same as long as PlayerCount is 3. A test should round-trip a dealt set of hands through LanDealFromHands and HandsFromLanDeal for each ownLanSeat, and check that the cards, the weights, and each seat's resulting hand are unchanged.